The player window cannot save a written report of an image's examination. Users who authenticate a recording want a PDF report they can keep or hand on, with a strip that shows where the irregular blocks lie. They want it from the File menu, available only while an image is loaded, like Details and Convert.

Today `CreateMenu` puts Details, Irregular Blocks and Convert to Wav in the File menu, then a separator and Exit. `SetTransport` enables or disables Authenticate, Details and Convert together from `v.imageCommands`, so those commands are live only when an image is loaded. I'll add a "Save &Report..." entry right after Convert, with a new id `kSaveReport`, wired to `OnSaveReport`. I'll also add it to the list in `SetTransport`. Otherwise it would stay enabled with no image, and `SaveReport` would have nothing to examine. The R mnemonic does not appear to clash with the other File entries.

`OnSaveReport` asks where to save, then hands off to `SaveReport(target)`. That examines the image afresh rather than relying on a run already in progress, and it returns an optional reason for failure. Splitting it this way lets tests and the screenshot tool call it without a dialog. A test should load the synthetic IM2, save the PDF, render its first page, and check that the strip is red exactly at the irregular blocks.